The map window and the map-chip window each carry their own copy of the mouse-wheel handling. That code turns wheel deltas into whole notches, chooses sideways or vertical scrolling, and steps the scroll bars. The behaviour should live in one place, so both windows scroll the same way and a fix reaches both.

Today TMapWindow::wheelEvent and TMapChipWindow::wheelEvent repeat the same code. Each adds the angleDelta's y (or x when y is zero) to a wheelRest_ int, divides by QWheelEvent::DefaultDeltasPerStep to get whole notches, and keeps the remainder. It treats the turn as sideways when Shift is held or y is zero. It then calls triggerAction with a single-step sub for positive notches and a single-step add for negative ones, on ScrollBar2 for sideways turns and on ScrollBar1 otherwise. I will move this into the shared scroll-bar helpers next to stepHorizontalBarByKey. A small class will hold the remainder and return the notch count and direction. A separate free function will do the stepping, because TMapWindow has to check the notches itself: with Ctrl held it zooms by notches and skips the stepping.

Both window headers then hold that class in place of the int and include the layout header. The map-chip window does not bail out on zero notches, and it does not need to, since the loop runs zero times. Tests should pin down several cases. A high-resolution delta smaller than one step should carry over to the next event. A negative remainder should carry over correctly too. Shift with a vertical delta should count as sideways. A purely horizontal delta should use its x value.